Tests that use the program-folder fixture leave the device profile's program directory pointing at a temporary folder that has already been deleted. A whole run shares one VM, so later tests inherit that stale path. The fixture should put back whatever program directory it found, so individual test suites don't each have to remember to.

Today `ProgramFolder` builds a unique temp root from the pid and a serial number. It probably points `DeviceProfile` at that root. On destruction it closes the current pack, if a VM and main thread exist, and removes the directory. It never resets the program directory. Only `AMSTest` guards against this: it copies `programDirectory()` into a member and restores it in `TearDown`. Every other suite would need the same boilerplate. I'd rather the fixture that changes the setting be the one that undoes it.

So I'll save the previous directory in a `std::string` member, `previous_`, declared in the header. I'll capture it in the constructor's initializer list so it is read before the constructor body can change it. In the destructor I'll restore it after `closePack()`, since the pack was read from this folder, and before `remove_all`. Nested fixtures then unwind in reverse order on their own. `AMSTest` drops its own save-and-restore and its `DeviceProfile.h` include. The fixture's source probably needs that header if it doesn't already include it. A test should check that after a `ProgramFolder` goes out of scope, `programDirectory()` equals the value from before it was created.